The pty launch picks between the clone path and the fork path by guessing whether a redirection's open could wait. It stats targets, keeps a list of memory devices, and special-cases /proc and /dev names. That guess can be wrong, and it costs work on every launch. The wanted behaviour is a plain rule: a launch whose redirection opens a named path always forks. Here-documents keep the preferred path.

Today redirect_may_block stats each step's path against the run's directory handle. Anything that is not a regular file, a directory, a missing name or one of five memory devices counts as possibly blocking, and so does any name under /proc/, /dev/fd/, /dev/std or /dev/tty. The launch calls it only for the clone method. It also keeps a cached list of device numbers found with stat. All of this races with the child's own open, since the file can change between the stat and the open. It also makes the executor open the directory even when there are no redirections.

I am dropping the guess. If a step has a path, its open blocks like any open, and the launch forks. The header comment on RedirectStep should say this. With the check gone, the sys/stat include and the device cache go too. In the launcher, the directory is opened only when there are redirections to plan. The longest-name bound should count only file kinds, because here-document text never appears in a failure line the child builds. The fork choice itself probably moves into a separate launch-choice helper, which still needs a look. Tests should cover a few things. Path redirections force the fork. A long here-string still takes the chosen path. Each condition of the choice should be covered on its own.